The kxoutbox entry point calls POSIX directly. It holds the standard descriptors itself, hands STDOUT_FILENO to the output file, and gives subcommands no handle on the system. Because of that, their file, descriptor and log access cannot be replaced or faked in tests. Subcommands should reach the operating system only through one object that main passes down, the same way the sendmail front end is moving to.

Today main calls holdstandardfds() and attaches STDOUT_FILENO to an outfile, which is why it includes unistd.h. It then builds an invocation that carries only the program name, the arguments and the output file. Every subcommand that needs the filesystem, descriptors or syslog has to go straight to the system. The rest of the code is moving toward an env interface with a posixenv implementation. outboxdir is now built with an env. outfile::attach takes a file handle instead of a raw descriptor. Readers take a file reference. The sendmail front end logs through env::log. Main is the natural place to create the one posixenv. It uses that object to hold the standard descriptors, gets standard output from system.standard(1), and passes the env by reference inside the invocation. Then no subcommand needs to build its own.

This means invocation gains an env member, and each subcommand that opens an outboxdir or logs should read it from the call. I still need to check every subcommand file. The posixenv has to outlive the command run and out.close(), and since it is local to main, it does. A test should run a subcommand with testenv() or a fake env and pin down two things: the output reaches whatever standard(1) returns, and no direct POSIX call is left in the dispatch path.